The demo's simulated callers have two behaviours that no test checks. The first is how a caller ringing the user's phone ends its call. Unanswered, it should give up after about two minutes of ringing. Answered, it should talk for half a minute to four minutes, counted from the answer, even when the user answers late. The second is about a call the user dialled to another extension and then took back, either from a parking orbit or by a pickup. While that call lasts, the demo should route none of its own calls to that extension, and that extension's lamp should stay busy. Both behaviours need tests.

The demo tests already check that a caller is on one call at a time and that each call rings on a free appearance. They do not check how long a call to the user's phone lasts, and they do not check how the demo treats an extension the user is on a call with. Both are easy to get wrong. A caller that times its call from the first ring can cut off a call the user answered late. An extension whose call the user took over can look free to the demo, so the demo could start a call on it or let its lamp drop. The switchboard link now separates the ringback record of a take from the connected one, and it gains `Answered` and `Holds`. Those changes are probably what the demo relies on here, so I want tests around them.

The fixture builds `DemoSite()` inside its constructor. The take scenario needs a smaller site: four extensions, a single user who owns the desk phone on 1000, and no call queues, so no agents make extra calls. I am making the constructor explicit and giving it a `Site` parameter that defaults to `DemoSite()` and is moved into `site_`. Existing tests stay as they are, and a derived fixture can pass `FourExtensions()`. I am also adding `StepOn`, which moves the clock forward three seconds, steps the demo and returns the phone events. Both new tests need that loop, and keeping the step size in one helper keeps the timing bounds consistent with it.

The caller test first steps the demo up to 100 times until a new incoming call arrives, and records that moment as the ring time. It then steps up to 199 more times. It sends the answer command when the step count matches the row, and watches for a call-ended event with that call's id. There are three rows. "Unanswered" has no answer step, so the optional never compares equal. "AnsweredAtOnce" has step 1. "AnsweredJustBeforeTheWaitsEnd" has step 38, which puts the answer 114 seconds after the ring, just under the two-minute wait. An unanswered call must end between 120 and 150 seconds after the ring. An answered call must end after the answer, between 30 seconds and four minutes plus three seconds later. The extra three seconds allow for the demo only seeing the answer at its next step. The late-answer row is the one that catches timing from the ring instead of from the answer.

The take test dials 1001 on the first appearance. It then either parks that call or transfers it to 1002, and takes it back by dialling the first orbit's number or the pickup prefix plus 1002's extension. It asserts that the taken call reaches the active state before the demo starts. This guards against a false pass where nothing was taken back at all.

The demo then runs for 60 steps. After each step, no active call may have 1001 as its from or to number, and the BLF lamp for 1001 must be busy. A final check requires that the demo made at least one call. Without it, a demo that placed no calls at all would pass.

Both suites give each case a readable name through a name-generator lambda and `PrintTo`, which is why `<ostream>` is needed. A seed of 1 keeps the runs repeatable. The caller test probably depends on that seed ringing the user within its first 100 steps, and the take test on the seed making calls within 60 steps.